The terminal pane, a multi-line text box with scroll bars, is drawn by a general-purpose plain text editor. It is expensive as serial output streams in, even with the existing scroll-bar workaround. Multi-line boxes with scroll bars should get a dedicated terminal widget that keeps up with incoming text. Ordinary multi-line boxes should behave as before.

Today makeKind turns every multi-line TextBox into makeMultiLineEdit's QPlainTextEdit. When scrollBars() is set, that helper switches off wrapping, forces both bars on, and disconnects the private _q_showOrHideScrollBars slot from each bar's rangeChanged. It does this because the scroll area relaid its bars and repainted the horizontal one on every range change, which its comment puts at a third of the cost of drawing a terminal that grows a line per frame. That hack leans on Qt internals and still leaves a document-backed editor doing the work. So I'm giving the scroll-barred case, which in practice is the Term pane, its own TerminalView built by makeTerminalView. It takes the box's text through setText and keeps the custom context menu and no-drops settings.

The dispatch in makeKind checks multiLine() && scrollBars() first. makeMultiLineEdit then only handles the plain wrapped case, so its scroll-bar branches and the QScrollBar include can go. TerminalView needs toPlainText, a contentsChanged signal and a viewport(), because tests and the benchmark find "Term" by that type and watch it. Tests should pin down that received text and echoed paste show up in toPlainText, that typing still reaches the port, and that the geometry is unchanged.